Classifying a test's decorators and pulling out the mark name currently builds the whole dotted name as a fresh string for every decorator, and then searches that text again to find segments. On large test suites this adds an allocation and extra scanning per decorator, in a pass that otherwise tries hard to avoid both. I want decorator recognition and mark-name extraction to work without building that string. Results must stay exactly the same: which decorators count as harmless (marks, patch, mock, unittest.mock, the plain built-ins) and which mark name is reported for a decorator.

Today `is_recognised_decorator` calls `dotted_name` on an attribute target, which gives an optional string. It then asks `has_segment` whether "mark" or "patch" appears as a whole segment, or whether the text starts with "mock." or "unittest.mock.". `decorator_mark_name` also builds the dotted string, then uses `rfind` twice to get the last and second-to-last segments. It returns the last one only when the one before it is "mark" and the last one is not "mark" itself. The string is only a way to reach the segments, so building it is wasted work.

My plan is to walk the segments directly with `visit_dotted_segments`. It calls a callback for each segment of a dotted expression and returns false when the expression is not a plain dotted name. The segments come last first, so I keep running state. For recognition I keep a flag for "mark" or "patch" seen anywhere. I also keep the last two segments seen, which end up being the leading two, plus a count. "starts with mock." becomes: first segment is "mock" and there are at least two segments. "starts with unittest.mock." becomes: first is "unittest", second is "mock", and there are at least three. For the mark name, the first callback gives `last`, the second gives `previous`, and a count of at least two stands in for the old check that a dot exists. Once this is done, `has_segment` has no callers and can go. I need `<cstddef>` for `size_t`. I also need to confirm that the visitor's segment order really is last first, because the "leading two" logic depends on it.

One edge case is a visitor that stops partway and returns false. The callback may already have updated my state, but I check the return value before using any of it, so the result is still "not recognised" or nullopt. Plain names are still handled by the earlier `py::Name` branch, so a bare `mock` never reaches the attribute path.

Tests should pin these cases down. `pytest.mark.skip`, `a.patch.b`, `mock.patch` and `unittest.mock.patch.object` are all recognised. `foo.mock.bar` is not recognised, and neither is `unittest.foo`. `pytest.mark.skip` and `mark.skip` both give "skip". `pytest.mark`, `mark.mark` and `x.mark.y.z` give nullopt, as does a call or subscript target that is not a dotted name.